When no MIDI input port is chosen, the engine's input thread keeps waking and polling for a port that cannot exist. It should stay idle until a port is selected, start receiving from it at once, and never hold up engine shutdown. The test rig must also be able to start without an input port, so that this can be tested.

Today the Rig test helper always selects "MPU Virtual Loopback" as the input port in its constructor. Every engine test therefore runs with an input instance in place, and none can reach the state where no input port has been chosen. The input thread is changing so that it sleeps on the connection until a port is selected, rather than retrying every 20 ms. I want a test for that path, and Rig is the place to build the setup. I am adding a trailing chooseInput parameter that defaults to true. Existing callers keep the current behaviour, and when it is false the input port is simply not selected. The output port is still selected either way.

The test should pin down two things. First, with a started engine and no input port, a later selectInputPort wakes the thread. Thru notes played into the loopback then come out rechannelled: note-on and note-off both sent exactly once. Second, destroying the engine while the thread is still waiting must not hang.